In the spherical (ball) window, the Other menu commands "Negative angles" and "CCL angles" do nothing. They work in the plane window, but a ball figure cannot switch between signed and non-negative angles or between clockwise and counterclockwise measurement. Measurements on the ball should honour these options the way plane figures do. The menu should show their current state and redraw the figure when they change.

At present TGeomSWin::OnCommand handles only Restore View here and hands every other command to TGeomQWin. EnableCommand force-enables only kCmdRestoreView, so commands 618 and 619 have no ball-specific handling. The ball window also keeps no angle options of its own. Since ball measurements are now being computed with an angle option applied, the window needs its own plane::AngleOptions and must respond to these two commands. TGeomEWin already toggles them inline, and each toggle also adjusts the other option. Turning negative angles off forces counterclockwise on, and turning counterclockwise off allows negative angles. Copying that logic into the sphere window would duplicate those rules. Instead I'll move the two toggles into plane::ToggleNegativeAngles and plane::ToggleCounterclockwiseAngles, and have both windows call them.

After a toggle, the handler clears wing.pictureValid, invalidates, and refreshes the checks. I'll add a SetupMenuChecks override that checks Negative angles when anglesNonNegative is false and checks CCL when anglesCounterclockwise is true, then chains to the base. Both commands must be forced enabled. Tests should cover the coupled state changes: negative angles off sets counterclockwise on, and counterclockwise off sets negative angles on. They should also confirm that the menu checks follow the options after each toggle.